Device::getDPI works out dots per inch from the screen's idiom and scale, but the host only knows phones and tablets. The engine also needs right answers for a device that cannot say its idiom, for TV, for fractional scales and for a scale of zero. The rule should be easy to check for many screens at once, without going through the cached device value.

Today host::Idiom has only Phone and Tablet, and the existing test only pins a tablet at scale 2 giving 264, kept once worked out. Because getDPI caches its answer, I can't cover many idiom and scale pairs through it. So I'll put the rule in a plain function of a host::Screen, in its own iOS platform header, and probably have getDPI call it. The enum also needs Unspecified (-1) and TV (2) so the engine can tell those devices apart, even though the host's own screens stay phones and tablets.

The rule is the idiom's base times the scale. Phone is 163, tablet 132, TV 160, and Unspecified uses the phone base. A scale of 0 must count as 1, so a tablet gives 132, not 0. A fractional scale truncates: a phone at 1.5 gives 244, not the rounded 245. The table test should pin each of these, with the idiom and scale in the failure message, and should include TV at scale 3 giving 480.